Screen previews always size each screen from how far its controls reach, so a layout drawn for a larger monitor with a background picture or centred content can preview at the wrong size. The user should be able to pick the resolution a preview draws for. Failing that, the preview should use the same detection the layout check and the tool use.

Today a ScreenScene's Size is the resolution as detected from how far the screen's controls reach, and SceneOptions has no way to override that. Meanwhile the shared resolution header is gaining a single DetectResolution over the records, which takes an optional chosen resolution and otherwise looks at a background picture, then centred content, then the extents. CheckLayout now calls it with options.ScreenResolution. The previews should follow the same path rather than keep their own extents-only guess. So I add an optional ScreenResolution to SceneOptions, defaulting to std::nullopt, and document Size as the chosen resolution, else the detected one.

The scene builder still needs to pass its screen and the chosen value into DetectResolution and take found.Size. That call site needs a look. The header must include optional, probably already present through the resolution header. A chosen size may lack a table Index (it can be -1), so nothing in the scene should index Resolutions with it. Tests should pin two things: a chosen resolution becomes Size unchanged, and without one Size matches DetectResolution for that screen.